Several export tests in the history test file seed an existing file before running, and each repeats the same open-and-write block inline. Those blocks check only that the file opened, not that the contents were fully written. A short or failed write would go unnoticed, and the test would then check "replaces/keeps the old file" against the wrong starting contents. I want the seeding to fail the test loudly when the old file isn't written completely, and the duplication to go away.

Today three tests (ReplacesAnExistingFile, AsksBeforeReplacingAFileTheAddedExtensionNames and AWriteThatFailsHalfwayLeavesTheOldFileIntact) each open a QFile in its own scope, assert only on open(), and discard the result of write(). The file closes when the scope ends. If write returns fewer bytes than requested, the test carries on with a partial seed. That matters most in the halfway-failure test, whose whole point is that the old file survives intact. A seed that was never fully there would make that check meaningless.

I want a small file-level helper next to readFile that opens the path for writing and reports success only when write() returns exactly bytes.size(). It returns a bool rather than asserting inside, because gtest's ASSERT_* macros only work in functions returning void. Returning a bool lets each call site wrap it in ASSERT_TRUE, so a failure aborts the test at the line that seeded the file. The QFile is local to the helper, so it is closed and flushed before the test goes on to trigger mnuExport. Callers pass string literals, which convert implicitly to QByteArray, so each seed becomes a single line.

One edge case is the file-size-limit test. The seeding has to happen before any limit is in force. It appears before the limit is set up, so it should still pass, and if the order ever changed, the stricter check would surface it rather than hide it. No behaviour under test changes. The existing assertions about replacing, prompting and preserving the old contents stay as they are, and they now rest on a seed that is known to be complete.